The TThread tests lean on fixed 20ms sleeps. In one test the sleep inside the worker does nothing useful. In another, a sleep is meant to give a thrower time to finish. That makes the suite slower and can fail on a loaded machine. The tests should wait on the real condition and still check the same behaviour.

In ExecuteRunsOnceOnAnotherThread the lambda sleeps 20ms before incrementing runs. Nothing in that test appears to depend on the worker being slow. Finished() is checked before Resume, and the rest of the test probably waits for the thread anyway. So the sleep only costs time, and I can drop it. In FinishedOnlyAfterExecuteReturnsAndAlsoAfterAThrow the code resumes both blocked and thrower, sleeps 20ms, then asserts blocked is not finished. The point of the sleep is to let the thrower's exception escape Execute first. A fixed delay does not guarantee that. I replace it with a yield loop on thrower.Finished(). That ties the wait to the exact event, and it also shows that Finished becomes true after a throw. blocked stays parked on the promise, so asserting that it is not Finished stays deterministic.

TBare has its own pause, and that one is intentional. It gives a destructor that does not wait the chance to return first, so the test can catch it. I keep it and extend the comment so nobody removes it in a later cleanup.